Users have no way to get rid of a single entry they no longer want reminders for, short of editing the date list file itself. They want to hide an entry from the list's menu, have it stay hidden across scans even when other lines are added to the file, and be able to show it again from the options.

Today JubileeFinder::Read takes the sources, a code page and an optional eachChunk callback, reads every list, and keeps every entry it parses. Nothing lets a user's choice leave an entry out. I want Read to also take a list of hidden keys and drop those entries per source before the reports and rows are built. The key has to survive edits elsewhere in the file, so a line number or an entry index will not do. I key on the entry's line as a date list would write it, meaning the date (with "----" for yearless ones), the name, "#" and the suffix, plus the source's path after a tab. That way the same text in two files stays apart. I also need HiddenKeyOf for the menu action, so it can turn a shown row back into its key, and HiddenKeyText so the options can list the key readably with the file in parentheses.

For the filtering, DateList needs a Filtered that keeps bad lines, sources and shown-day marks. Settings gain a "Hidden" list. The form needs an "Ausblenden" action and the options need an "Ausgeblendete" dialog. A test should hide an entry through the Menu key, add a line above it, rescan and check that it stays hidden. Then it should show the entry again from the options and check that the hidden setting is empty.